The table of line records prints raw "NAN" and "INF" in cells that the model could not measure, for example an extension against a collapsed line. Such cells should instead show one clear, uniform mark. This applies to records of new runs and to those loaded from older model files that stored NaN or infinities.

Today TableCells formats every value through its mask, so a NaN or infinite extension comes out as "NAN" or "INF". Those values get into the history when a step divides by a collapsed or non-finite length, and older model files still carry them. The model side is moving to record such extensions as kUnmeasured. Once that happens, the table has three different encodings for "no measure": kUnmeasured, NaN and ±infinity. All three should look the same to the reader. An em dash is a neutral choice, and it is better than printing the sentinel's number.

In the header I declare the mark as a constexpr string_view next to TableCells, so that tests can compare against it by name. I also update the comment on the cell formats. The formatting code has to check each numeric cell before applying its mask, and that covers all four: length, angle and both extensions. The step number is never marked. Tests should show NaN, ±inf and kUnmeasured all becoming the mark in every column, ordinary values still following the masks, and a file round trip keeping the stored bits while the table shows the mark.